Several test fixtures each build their own throwaway temporary folder, with mkdtemp patterns or random names, and remove it afterwards. These copies differ in small ways. We want one shared scratch-folder helper that every test uses, so the setup and cleanup behave the same everywhere.

Today BodyFileTest makes its folder in SetUp. It builds a "kx-body-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all(folder_), the throwing overload. The ini, sweep and zip tests each carry their own version of this. The ini one also restores owner permissions before removing the folder. The zip one uses getpid plus random_device. One helper, kx::testing::ScratchFolder in common/testing/scratch_folder.h, ends the drift.

I'll hold it as a member, scratch_, and initialise const folder_ from scratch_.path(). That gives RAII cleanup and lets Write keep its folder_ / name code unchanged. Member order matters here: scratch_ has to be declared before folder_ so it is built first. The helper probably needs the ini fixture's permission-restoring, non-throwing cleanup and the zip helper's operator/ returning a string. The zip callers change Path() to path(). The body-file tests should still read back what Write puts in folder_.